Table hockey in the rink's light show is still only a placeholder. Only its end button is forwarded, so players cannot start a game, pause it, or steer the puck with the mouse. The shared timer tick also knows nothing about table hockey. It only steps the pause panel's stripes and otherwise hides the team-mates' bubble. The mini-game should work for real: start, pause, end, mouse control of the puck, and its own share of the shared tick. It should do this without breaking the pause panel's stripe animation.

At present LightShow holds a TableHockeyStandin and forwards only CmdAirHockyEnd_Click to it. The shared tick, TimerAirHcky_Timer, is defined inline. If pausePanel_.StepStripes() reports nothing to do, it calls HideMateBubble(board). That ties the timer to two jobs, neither of which is table hockey. With a real game, the timer has to drive the puck as well, so the inline one-liner no longer fits.

I'm switching the member to the real TableHockey from presentation/table_hockey.h. I'm also forwarding the start and pause buttons (CmdAirHocky_Click, CmdAHpause_Click) the same way the end button is already forwarded. PicBxPUCK_MouseMove needs more than a bare forward, and so does the tick, so both move out of line into the implementation file. Inside the class I'm keeping the tick's other jobs as small private helpers, one each. StepPausePanel wraps StepStripes. EndCardZoom is a new job whose body lives in the source file. The tick can then run them in turn, much like the existing "stripes first, else …" chain, rather than growing one long conditional. The header comment at the top also changes: table hockey moves from standing in to real, and the note about the tick hiding the bubble goes.

What still needs checking in the source file: whether hiding the mate bubble keeps happening somewhere in the new tick, since the current fallback goes away here. Also the order of jobs, so that the pause panel's stripes still take priority while they show. The mouse-move handler should probably do nothing unless a game is running. Tests should pin down that the start, pause and end clicks reach TableHockey, that the stripes still advance while the pause panel shows, and that the puck only moves on the tick when a game is active and not paused.